The MIDI tracker driver tests depend on wall-clock timing, so they are flaky on a loaded machine. The orientation test runs the timers for a fixed 300 ms and hopes enough streamed messages have arrived by then. The watchdog test expects some number of messages within 1.5 s and checks that silence disconnects within an elapsed-time window. These tests should fail only when the driver misbehaves, never because the machine is slow. The watchdog's 600 ms silence rule should be checked exactly: the driver stays connected at 599 ms, disconnects at 600 ms, and reports each state change once.

Right now StreamedOrientationArrivesInAllThreeForms calls timers.run_for(300) and then checks the recorder. That assumes the tracker's 50 Hz stream has delivered at least a couple of periods in that time, which a busy machine need not do. WatchdogAtRealSpeed is worse. It runs 1500 ms and expects more than ten angle messages. Then it goes silent and measures how long the driver takes to drop to state 0, against bounds of 550 ms and 1500 ms taken from steady_clock. Both the message count and the elapsed time depend on scheduling, so the test has no fixed outcome on a loaded machine.

The way out is to stop treating real time as the thing under test. The fixture already owns a test clock, so timers can advance a given number of milliseconds. The only real-time dependency left is that the simulated device streams on its own thread. I will wait for that in the fixture with a waitStreamed(count) helper that polls device.streamedCount(). The helper has a 10 s ceiling that only stops a hang and measures nothing. The orientation test then waits for six streamed messages, which is two periods of the three forms, before it checks the last values.

For the watchdog I step the test clock. I wait for at least one more streamed message, advance 500 ms, and assert state 3, six times over. Every 600 ms window then contains a message, however slowly the messages really arrive. Moving the clock only after a message is handed over is the key point: if the clock outran the stream, the watchdog would fire falsely. Measuring silence exactly has one edge case. A streamed message might still be on its way after setSilent(true) and restart the watchdog late. So after going silent I inject a final angles message myself, which is handed over before the inject returns. That gives me a known instant for the last message. From there, advancing 599 ms must leave the state at 3, and one more millisecond must bring it to 0. Asserting that recorder.states equals exactly {3, 0} also rules out a spurious disconnect or reconnect during streaming. The test's name should say what it now pins down.

The same problem exists elsewhere and needs the same treatment. The JUCE real-speed test should only bound "not earlier than" and allow for timer slop. The COM port tests should record their sleeps instead of sleeping, and wait on bytes actually taken. The noise tab tests should inject messages rather than pump until a value changes. The device probably needs streamedCount() and inject(); those still need a look to confirm they deliver synchronously as assumed here.